The replay runner's "diagram" output is supposed to list one line per phasor (Z1, Z2, Z3), but it lists the wrong things. Every two-pixel stroke is counted, so once the diagram draws arrowheads those strokes would appear as extra phasors. A phasor drawn over an earlier one, which has its own colour, comes out as a bare "Z". Scenario checks need one correctly named line per value.

Today `PrintDiagram` takes `session_.Recording().Phasors()`, which returns every `LineTo` segment of the latest picture drawn with a pen width of 2. It then names each segment by colour: red is Z1, green is Z2, blue is Z3, and anything else is "Z". The diagram is getting arrowheads, and those strokes are probably drawn with the same pen, so pen width alone can no longer tell a phasor from decoration. What a phasor shaft does have is its start point at the diagram's origin. So `Phasors` should take an origin and keep only segments that start there. I get that origin from `diagram::GeometryFor(canvas.Width(), canvas.Height())`, reading `Nullpunkt_X` and `Nullpunkt_Y`, so it matches what the painter uses for the same canvas size. Hard-coding the point would drift.

For colours, a phasor that covers an earlier one is drawn in its own colour. Fuchsia should therefore map to Z2 and yellow to Z3. An unrecognised colour should print "?" rather than a plausible-looking "Z". A test should draw all three values with arrowheads and expect exactly three lines. It should also cover overlapping values, checking that the fuchsia and yellow phasors are still named Z2 and Z3.